The waypoints tab tests guard every case that needs the real sample files (GpsDump, CompeGPS and the rest) with the old `SKYBENCH_QREQUIRE_REAL_FILES` spelling. The rest of the suite is moving to one guard name for "this test needs the real files". This file should use that shared guard, so it builds against the common test helpers and keeps one meaning for the check. Behaviour should not change. On a machine without the sample files, these cases should still be skipped cleanly rather than fail. With the files present, they should run exactly as they do now.

Today about a dozen functions in the WaypointsTabTest suite open with `SKYBENCH_QREQUIRE_REAL_FILES()` before doing anything else. Among them are `gridSelectionFollowsTheView`, `loadsTheRealFiles` and its `_data` function, `ownFileImportQuestion`, `refusedFileChangesNothing`, `savesInEveryFormat`, `deleteAsksAndKeepsTheTotal`, `emptyListAsksAndResetsTheEditor`, `uploadsTheUserList`, `competitionUploadWithIds` and `failuresEndTheTransferCleanly`. Each apart from `loadsTheRealFiles_data` then opens a `WindowSandbox`, and most load `kGpsDumpFile` or another real file. The guard exists so that a checkout without those files skips these cases instead of failing on a missing path.

The need comes from the guard's name. The "Q" in the middle is unclear; it probably marks a QtTest-flavoured variant of a general real-files requirement. Other parts of the app are being reworked alongside this: `WindowServices` gains an abort control, and `SharedState` takes over the airspace list and selection. The test helpers are probably being unified to a single `SKYBENCH_REQUIRE_REAL_FILES` that every suite calls. Once that happens, this file has to switch its call sites or it stops building. I still need to check the helper header to confirm that the new name is defined and that the old one is really going away.

I could keep the old spelling alive as an alias in the helper header and leave this file alone. That is cheaper now, but it leaves two names for one check, and a reader of this suite would reasonably wonder whether they differ. A plain rename at each call site is mechanical and easy to review. It keeps the guard as the first statement in every function, so nothing runs before the skip decision.

The edge case that matters is `loadsTheRealFiles_data`. That is a data-provider function, and it calls the guard before adding the "path" and "logLine" columns and the CompeGPS row. If the guard skips there, QtTest should treat the whole data-driven test as skipped. The matching test function also calls the guard, so it is covered twice. I need to check that the new macro expands to something legal inside a `void` data function, the same way the old one presumably did. It must not, for example, return a value or rely on a fetched column.

The other `_data` functions stay unguarded: `refusedFileChangesNothing_data`, `savesInEveryFormat_data`, `uploadsTheUserList_data` and `failuresEndTheTransferCleanly_data`. So do tests such as `emptyListIsNotSavedNorUploaded` and `sortAndExtractAltitudes`. I am not adding or removing guards, only renaming the existing ones, so the set of cases that depend on real files stays the same. Any other test file still using the old spelling would also need the same switch, so a project-wide search for the old name is part of this.

For verification, nothing new needs asserting. The suite should run twice. With the real files absent, every guarded case should report as skipped, including the rows of `loadsTheRealFiles`, and none should fail. With the files present, the same cases should run and pass as before. That pins down that the rename changed neither the skip condition nor what the tests exercise.